The workgroup and unit groups on the performer property page lay out badly. The name and team-manager drop-downs are plain combo boxes, so a long entry in either list can widen the whole dialog. The manager list also sits in the same row as its radio button, which squeezes the option text and makes the group wider than it needs to be. These groups should size like the other drop-downs in the dialogs and stay compact. The manager list should appear under its option, lined up with the option's text, so the group reads cleanly and does not force the dialog wider.

Today CTeamGroup builds name_ and manager_ as bare QComboBox objects. It makes the name combo editable with NoInsert by hand, and it sets no minimum contents length or size-adjust policy on either combo. Some drop-downs elsewhere in the dialogs have their own local NewCombo helpers that set those things, so these two combos are the odd ones out. They size themselves to their longest item. The grid also puts withManager_ and manager_ side by side in row 2, and withCount_ and count_ in row 3. Column 0 therefore has to be as wide as the longest radio text, and the combos take column 1 next to it.

I'll lift the combo construction into a shared helper in the dialog-lists utilities, so this group, the performer page, the forms page, the select-resource dialog and task routing all build drop-downs the same way. The helper keeps a default minimum length and lets callers override it. In this group the name combo is editable and the manager combo is not, which matches how they behave now. I pass an empty object name, because the constructor sets the prefixed names right afterwards. I could keep the one-row layout and only fix the sizing, but the manager combo would still compete with a long radio label.

The layout changes as follows. The name spans columns 1–2, and normal_ and withManager_ span all three columns. The manager combo goes on its own row in an HBox, indented by PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing from the group's style, so it lines up under the option text. withCount_ spans columns 0–1 and count_ sits in column 2; column 1 keeps the stretch. One edge case: the style metrics can differ per platform, which is why I take them from style() and do not hard-code a number. A screenshot-style test of the performer page with a workgroup type should show that the page stays compact, and the object names should stay the same so existing lookups still work.